When the game window loses focus or is minimised during a stage-play wait, the wait keeps presenting and counting frames as if the player were watching. A timed wait therefore runs out unseen, and the player comes back to a scene that has already moved on. While the application is inactive, a wait should pause: no frame drawn, none counted. It should carry on once the window is active again. Closing the game while it is inactive, for example closing a minimised game, must still end the wait at once instead of leaving it stuck.

Right now `PlayWaitFrame` calls `HoldPoint`, returns 0 if `IsPlayClosing()`, and otherwise goes straight to `Game_Main.ShowFrame()`, `WaitNextFrame()`, surface restoring and input polling. The frame counts as shown. Nothing in it looks at whether the application is active. A wait built from a run of these frames just keeps ticking while the window is in the background. Every frame still advances the frame count, so a timed wait spends its budget with nobody watching. That is the bug.

I plan to put the pause inside the per-frame step itself. At the top, after the first `HoldPoint`, a loop runs while `bAppActive` is false. Each pass returns 0 if a close is under way, sleeps one millisecond through `SleepMs`, and calls `HoldPoint` again so the window thread can still hold the game for the quit question while it is inactive. Once the window is active again, the usual closing check and the frame follow as before. I considered two other places. One is to leave the inactive handling to the host's step that runs after a wait. That sleep comes only after the wait has finished, so the time is already lost. The other is to keep drawing but stop counting. That still spends draw calls on a hidden window and splits "shown" from "counted", which the header comment treats as the same thing. Sleeping before anything is presented keeps both untouched.

The close case is the edge that matters. A minimised game that is being closed will never become active, so the loop has to check `IsPlayClosing()` on every pass and return 0 without a frame. Otherwise the close hangs. Sleeping one millisecond at a time keeps that check responsive. The header comment for `PlayWaitFrame` should say that it sleeps while inactive and that a close ends the sleep.

The existing test `RestoresLostSurfacesAndGoesOn` now depends on the window being active. If `bAppActive` is left false, the test would sit in the new loop, so it has to set `bAppActive = 1` up front.

For new tests I want a fake `IClock` whose `Sleep` counts calls and advances its own time instead of sleeping. At a chosen sleep it either makes the application active or sets `bPlayClosing`. As a safety net, past 1000 sleeps it forces the window active, so a broken loop fails the test instead of hanging it. It also records the fake frame's shown count at every sleep, which proves nothing was presented during the pause. One case turns active at the third sleep and expects a result of 1, three sleeps and one frame. The other case closes at the second sleep and expects a result of 0, two sleeps and no frame. In both cases the change in `GetFrameCount()` must equal the frames shown, so that an inactive stretch adds nothing to the count.

I also want to pin down the host that `InstallPlayHost` puts on the play context and its `WaitWhileInactive` after a wait, using the same clock without a frame fake. I still need to look at what that method currently does. The cases I want it to meet are these. When active, it does not sleep. When inactive, it sleeps until the clock makes the window active, four sleeps in the chosen case. When inactive but closing, it does not sleep at all. Each test puts `bAppActive` back to 1 and `bPlayClosing` back to 0 afterwards so that later tests start from a clean state.